Today the first HTTP request, such as the start-up update check, pulls OpenSSL's TLS and set-up into the UI process, making a couple of MB resident that nothing needs. The HTTP client should avoid this, and comments naming OpenSSL's role must stay accurate.

The HTTP client is moving from libcurl's OpenSSL build to its GnuTLS build, loaded the same way on first use. It also stops libssh2's first init from setting up OpenSSL's engines. That change lives elsewhere, but this file has a comment near sha256 that ties it to the switch. The comment explains that digests and random bytes come from libsodium and the kernel because the program does not link libcrypto, and it says libcrypto comes "only with libcurl". With the GnuTLS build that is no longer exact. libcurl itself no longer brings OpenSSL's TLS, but libssh2 still links libcrypto, so libcrypto arrives through libcurl's dependencies.

Here I only reword that comment, pointing to libcurl's dependencies and keeping the mail bridge's TLS as the other source. The code and its reasoning stay as they are. The tests that matter belong to the HTTP client: certificate checks still hold under GnuTLS, and libcurl is still detected as loaded lazily under either library name.